Text box controls in the main window are stock plain-text editors configured inline in the widget factory. They need behaviour of their own beyond those few property settings. That behaviour and the existing setup should live in one reusable place, and each text box should still look and act as it does now.

Right now `createWidget` handles `ControlKind::TextBox` by building a `QPlainTextEdit` on the spot. It turns both scroll bars off, makes Tab move focus, and sets the document margin to 1 so a four-line address fits whole in the return address box. The widget itself has no behaviour of its own, so anything more a text box needs, probably key handling or sizing, would have to be bolted on inside the factory switch. I'd rather give text boxes a dedicated widget class under `ui/main_window`, next to `OptionButton` and `TabControl`. The factory case then becomes a single constructor call, and the `QPlainTextEdit` include moves out of this file.

The new class has to keep all three settings, including the narrow margin, or the return address box starts clipping the fourth line. I also need to check any code that casts the created widget to `QPlainTextEdit`. It should still work if the class derives from it, but not otherwise. A test should confirm that a four-line address shows fully, that Tab moves focus instead of inserting a tab, and that no scroll bars appear.